Contact photo addresses are built by hand-rolled path checks and base-URL joining that live only in the contacts code. Other places that link to attachments may disagree about which paths are accepted or how the URL is formed. Contact photos should resolve exactly like every other attachment link.

Right now photoAddress in the contacts code takes the trimmed string and rejects it if it is empty, contains a backslash or colon, or has a ".." segment. Otherwise it reads AppConfig's kAttachmentsBase, strips trailing slashes from the base and leading slashes from the path, and joins them with one slash. None of that is specific to contacts. Keeping a private copy means any fix to the rules or the join happens here or somewhere else, but not both. I'll call Attachments::url from core/Attachments.h instead, which drops the AppConfig include, and I'll treat an empty result as "no address" and return Undefined.

This assumes Attachments::url applies the same rejections and slash normalisation, returning an empty string for anything refused. I still need to check that. Non-string input still returns Undefined before the call. Tests should cover empty and whitespace-only paths, backslash, colon, "..", leading slashes, and a base with trailing slashes, all producing the same output as before.